On a small screen, or a screen whose task bar sits on top, the main window can open partly off-screen. The title bar and menus can then be out of reach, and nothing lets the user see the rest of the pages. On a second monitor the window does not open on the screen it belongs to.

The language check mark is empty for locales other than exactly en_EN or ru_RU.

With Russian selected, Qt's own dialogs and standard buttons stay in English.

The window should always open reachable and usable, and the language shown and marked should agree.

At present the constructor positions the window with `placement`, which takes only three sizes: the screen, its available area, and the window. It centres the window on the whole screen, then shifts it up and left by whatever the task bar takes. It always uses the primary screen and ignores where that screen or its available area starts. The existing test row for an 800 by 600 screen expects x = -48, so a window wider than the screen already lands off its left edge. The placement also runs right after `setupUi`, before the status bar is deleted and the page stack is built. The language marks compare the stored string exactly against "en_EN" and "ru_RU". Any other value, such as "en_US", leaves both menu items unchecked, even though the English texts are what the user sees.

To fix placement, `placement` has to work in rectangles. It needs the screen origin, the available area's origin (a task bar on top pushes it down), and the frame around the window. It should return both a position and a size. The window gets bounded to the room left inside the frame, but never below 1 by 1. Then its outer rectangle is clamped inside the available area. The clamp takes the minimum against the right or bottom limit first and the maximum against the left or top edge last, so when nothing fits the left and top edges win and the title bar stays reachable. The frame is unknown before the window is shown, so I estimate it from the style's `PM_DefaultFrameWidth` and `PM_TitleBarHeight`. That is an approximation, but a good enough one for clamping.

Shrinking the window below the form's minimum would otherwise squash the pages. So I record `formSize` from `minimumSize()` straight after `setupUi`. If the computed size differs from it, the page stack goes into a frameless, resizable `QScrollArea`. If a later call fits, the scroll area is removed again. This happens in a public `fitToScreen`, which the constructor calls once the pages exist, using the window's own `screen()` rather than the primary one. Making it public lets tests drive it with made-up geometries, and `pageScrollArea` lets them check the result. I also lower the minimum size to the placed size so the window is allowed to be that small.

The scroll area affects `Retranslate`. Deleting `takeCentralWidget()` would delete the scroll area and leave a dangling pointer. A `takePageStack` should take the stack out of whichever holder it is in, and `createPageStack` should put the new stack back into the scroll area when one exists.

For translations I add a second translator for Qt's own strings. It loads qtbase for the same `QLocale` from `QLibraryInfo::TranslationsPath` and is installed only if that load succeeds. Both translators are removed together in the destructor and in `LoadEnglish`. `installTranslation` should report whether the program's own file went in. The Russian mark is then set only when that file was installed and the language starts with "ru"; every other case marks English. Routing both marks through one helper keeps them exclusive. Some page strings for the file dialogs and the save progress are still literal and need `tr`.

The placement tests should pin down full rectangles. With a task bar below on 1920 by 1080 the result is 511, 205 at 897 by 590. With the task bar on the side it is 471, 245. A task bar on top, inside the area, still gives 511, 205. A second screen to the right has to offset by its origin. A screen too small for the window must give a rectangle exactly the size of the area, never left of or above it. Further tests should check that `fitToScreen` adds and removes the scroll area, and that retranslating keeps the current page in both layouts.